Saving several settings at once writes them one at a time, rereading and replacing the settings file for each. If a write fails partway, the earlier entries are already on disk and the later ones are not. A group of entries should land in the file together, or none of them.

Today writeEntries builds a CProfileFile and calls writeString per entry, stopping at the first failure. Each writeString loads the lines, edits one key and writes the whole file back. So a failure midway leaves the file with only part of the group. The fix is to load the lines once, apply every entry to that one vector, and write once. I will move the edit logic (flatten newlines in the value, replace the key in place, else insert after the section's last key, else append a new section) into a setValue helper. A new writeStrings loops it over the entries and keeps the existing unreadable or too-large refusal. writeString becomes a one-entry call to it, and writeEntries collects Entry values and calls it.

Later entries must see the lines earlier ones changed. A section created by one entry must be found, case-insensitively, by the next, and preferredLineEnd is taken again from the current lines. The test should pin that a batch mixing "One", "one" and "ONE", including a replacement, gives exactly the same bytes as the same writes done one by one.